When the game window loses focus, including when it is being closed, a practice notice that happens to be due can pop up. Nothing should be asked or told then. A due notice should appear only after the player's or the timer's own events. Losing focus should still lift the keyboard pen and keep the Puzzle menu and the cursor in step with the game.

Today `MainFrame::eventFilter` handles `QEvent::FocusOut` by calling `liftKeyboardPen()` and then `afterEvent()`. That one call refreshes the Puzzle menu through `updatePuzzleMenu`, runs `syncCursorFrame`, and then calls `showPracticeNoticeIfDue`. So a focus loss, which also happens as the window closes, can open a notice dialog at the worst moment. The menu and cursor refresh is still wanted on focus-out, because lifting the pen changes game state. I will split the first two steps into their own method, `followGame`. `afterEvent` will call it and then check for a due notice. Focus-out will call only `followGame`. I prefer this to adding a flag to `afterEvent`, since the header comment can then say plainly which path may show a notice. The notice is not lost: the next player or timer event still shows it.

A test should set up a due notice, take focus away, and check that the harness's `dialogsRun` has not moved. It should also check that the window's pixels still match the back buffer. The pixel helpers `onScreen` and `bufferAsShown` are now file-local in the painting test. I will move them into the shared harness header as inline functions, with the `QImage` and `QScreen` includes, so other test files can use them.